Every database handle waits a fixed two seconds for another program's lock before it reports the file as busy. Tests that expect a refusal therefore stall for the full wait each time. The wait should be adjustable, so tests can see a refusal at once while the program keeps its two seconds.

Today prepareHandle calls sqlite3_busy_timeout with a hard-coded 2000. Every handle, in the program, in the tests and in the helper process that holds or changes a file, sits out two seconds before it gives up on a lock. Tests that expect a refusal pay that wait on every run. A per-instance option would have to be threaded through every place that opens a Database, canOpen included. Instead I'm adding a process-wide setting: a static setter and getter on Database, backed by an atomic int in the implementation, with a DefaultBusyTimeout constant of 2000 ms. Handles opened after a change pick it up; handles already open keep what they had.

The test runner sets a short 100 ms wait, and the helper executable sets the same at start-up. A small RAII guard sets a wait for one test and restores the short wait afterwards. The locked-file test then runs with the program's default for its existing rows. A new row, holding the lock for 1000 ms against a 100 ms wait, pins down that the configured wait is the one honoured.